The platform system test that checks identities (volume serial and new GUIDs) is wordier than it needs to be, alongside other tests being trimmed. I want it condensed to fewer statements while still checking that the serial is read, stays the same and that GUIDs are braced, uppercase-hex and distinct.

Today IdentitiesHaveTheirForm reads volume_serial(&ok), then asserts ok and the equality of a second volume_serial(nullptr) call in two separate expectations. It also keeps the GUID pattern in a named QRegularExpression, braced, that spells out the three four-digit groups one by one. I can fold the first two checks into one EXPECT_TRUE over ok && the repeated call equalling serial. Because of short-circuiting, the second call only happens once ok is true. The pattern can be written inline, with the middle groups as (-[0-9A-F]{4}){3}. That accepts exactly the same strings: eight hex digits, three dash-led groups of four, a dash and twelve, all inside braces.

The cost is a coarser failure message. A false combined check no longer says whether the read failed or the serial changed. I accept that for a short platform test, and I keep streaming the GUID text on a pattern mismatch so a bad form is still readable. The EXPECT_NE between two new_guid() calls stays as it is. The test still pins down a successful, stable serial and a well-formed, non-repeating GUID.